When the print cursor sits near the end of the 32-bit range, printing a line makes its Y position overflow. The cursor wraps to far above the screen instead of scrolling like a line just below the window does. Text printed without a newline can wrap X the same way. Printing should always keep the cursor on the side it came from.

Today `NextLine` adds the line height to `printCursorY` in 32 bits. It then computes the overflow as `printCursorY + height - ConsoleHeight()`, also in 32 bits. A cursor at `INT32_MAX - 1` overflows on the first addition, which is undefined and in practice lands far above the screen. So nothing scrolls and the text vanishes. The same applies to `printCursorX += TextWidth(text)` in `PrintText`.

I'll do the Y arithmetic in 64 bits. The next position and the overflow both fit there. When the overflow is positive, the cursor ends at `next - overflow`, which works out to `ConsoleHeight() - height` and fits back into 32 bits. `ScrollUp` still takes an `int32_t`, so I clamp the overflow to `INT32_MAX` before passing it. I still need to check how `ScrollUp` behaves when the overflow is far larger than the screen. For X there is no screen edge to scroll against, so I saturate at `INT32_MAX` rather than wrap.

A cursor far above, at `INT32_MIN`, simply moves down one line and stays off screen. The test should pin down several cases:
- Y values of `INT32_MAX - 1`, `INT32_MAX - lineHeight` and just below the window all end at `bottom - lineHeight`.
- X at `INT32_MAX - 1` ends at `INT32_MAX`.
- Y at `INT32_MIN` ends at `INT32_MIN + lineHeight`.